The C++ sources are formatted inconsistently: some short functions and assertions wrap onto extra lines, while other statements overrun the line width. The whole codebase, this process test file included, should follow one formatting style, so that diffs stay about real changes rather than whitespace.

In this test file, the helper `RunLogWriter` runs `BinFolder() + "/log_writer "` plus its arguments through `std::system`, and its body spreads over three lines. The `DefaultPathNamesTheExecutable` assertion also wraps onto a second line. Both would fit within the project's line width, so the uniform style puts each on a single line. The cause is not a bug: the layout differs from file to file. Elsewhere the same style splits statements that run too long, sorts includes, and lays out array entries one per line in some arrays and several per line in others.

I will reformat the whole file with the formatter rather than hand-editing these spots, so that later runs leave it alone. The edits are whitespace and layout only. The command string, the HOME-based paths such as `.config/Quorvel/process_tests/process_tests.log`, and every expectation must stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass, and a second formatter pass should make no further changes.